The three tool-box radio handlers (select, wire and delete) each repeat the same sequence. Each ends the annotation being written, sets the current tool and the canvas pointer, shows settings page 0, sets the component-bar pointer, sets the radio, releases the box buttons and shows a hint. The select-tool switch in another file repeats the sequence a fourth time. Because there are four copies, they can drift apart when one is edited. I want one shared definition of what taking a radio tool means, with every handler behaving exactly as it does today.

Right now on_lab_select_radio, on_lab_wire_radio and on_lab_delete_radio each run their own copy of the same eight steps. The steps are end_annotation_editing, assigning s.tools.current_tool, and then hook calls for set_canvas_pointer, show_settings_page(0), set_component_bars_pointer, set_tool_radio, press_box_button(0) and show_hint. switch_to_select_tool in the other file does the same again. Across the copies only a few things change: the tool name, the ToolRadio value, the canvas pointer, the bars pointer and the hint string. The select radio also calls focus_canvas, which none of the others do.

I plan to give the shared sequence one declared function, take_radio_tool, placed next to switch_to_select_tool. It takes the tool, radio, both pointers and the hint as parameters. I make the hint a std::string rather than a fixed constant. switch_to_select_tool passes a computed hint, filter_circuit_hint(...), while the radios pass their fixed hint constants, so a single string parameter serves both. I thought about having the select radio simply call switch_to_select_tool. That would change what it does, because the radio shows select_tool_hint and not the filtered circuit hint. So it gets its own call with its own hint. The hook order must stay as it is now. On the select radio, focus_canvas currently runs between setting the canvas pointer and showing the settings page. With the shared call it runs after the hint is shown instead, which is a small reordering. I expect it is harmless, but the hooks still need a look to confirm that.

Tests should pin down, for each radio, the recorded hook calls and their arguments. The delete radio must keep its eraser canvas pointer and paint_brush bars pointer, and the wire radio must keep cross for both. The tests should also check that current_tool ends up right, that an open annotation is closed first, and that switch_to_select_tool still shows the filtered circuit hint.